Two test files each keep their own copy of a hex-encoding helper, only so they can pass bytes to the marker host child process. Each caller has to know the host's argument format. Starting a marker host that holds a given byte image should be a single shared test utility, so the encoding is not duplicated.

Today this test and the process memory scan child test each define an identical `Hex` function in an anonymous namespace. Each then calls `test::ChildProcess::Start(exe, {Hex(bytes)})`, because the marker host reads its bytes as lowercase hexadecimal in argv[1]. The duplication is small, but it spreads knowledge of the host's argument protocol into every test that starts one. If that format ever changes, both copies have to change together.

I'll add a static `StartMarkerHost(program, std::span<const uint8_t> image)` to `ChildProcess` that does the hex encoding and forwards to `Start`. The header then needs `<span>` and `<cstdint>`. Taking a span lets callers pass a `std::vector<uint8_t>` directly, so both call sites lose their local `Hex` and simply pass the pattern or image. The encoding stays byte-for-byte the same, so the tests' behaviour should not change: an empty image still yields an empty argument. The existing tests, which find the pattern in the child's memory, already pin this down.